The header comment of the end-to-end export test is redundant. It says "as the export commands do it" and then "as the export commands drive it", and the "begun, framed and ended" phrasing adds little. It should be rewritten to state once, plainly, what the test drives and which readers must accept each file.

The opening comment describes a test that drives a real graphing window's exports through the export state. The window paints itself through its own primitives and writer hooks while a writer's flag is set. Then real readers must accept the output: xmllint and rsvg-convert for SVG, Ghostscript for EPS, TeX with the PiCTeX macros for every PiCTeX kind, and the numbered animation frames plus their master. The problem is wording. The reference to the export commands appears twice, and "begun, framed and ended" restates the lifecycle without adding meaning. I plan to fold everything into one sentence that says once that the test works as the export commands do. The list of readers and the note about the scripted dialog seams stay as they are.

Only the comment changes. The includes and the test code stay untouched, so behaviour is the same and no new test is needed. The one thing to check is that every reader and file kind is still named after the rewrite.